Loading a position file in which one side has two kings is accepted without any error, so the board ends up with two kings of that side. Check, mate detection and the legality test all assume one king per side. Such a file should be rejected with a clear message naming the extra king's colour.

Today loadBoard clears the board and calls setField for every square of the block. Nothing counts kings along the way, so a block with "K" on a1 and again on e1 leaves two white kings. Separately, I am making setField move a side's king when a new one is put down. On its own that would silently drop the first king during loading, which hides a broken file instead of reporting it. So loadBoard counts kings per side as it reads letters, and it throws a GameFileError saying the position "has more than one white king" (or black) as soon as a second one appears.

Because the error is raised mid-read, the board keeps whatever was placed before the offending square. The squares are read from rank 8 down, and within each rank from file a to h. For my test file that leaves the black king on e8 and the white king on a1, and it never places the e1 king. The test loads such a block, then runs perftest 1 and quit, and expects exit status 0. It checks that the message appears in the output and that the printed rank 1 line shows only the king on a1. That pins both the report and the partial board state.